The band tests trip compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_EQ` sits alone under an unbraced `if`. This adds noise and could fail a warnings-as-errors build. The tests should compile cleanly with the same checks as before.

Two spots in these tests use a bare `if` with a single `EXPECT_EQ` as its body. One is the `LifeCycleBand` branch in ClosingTheOpenBandOpensTheNext. The other is the `takes` branch in OnlyListBandsTakeDrops. gtest's assertion macros probably expand to their own `if`/`else` so that a trailing `<<` message can attach. Nesting that under an outer unbraced `if` is exactly the shape GCC and Clang flag as a possible dangling else. The code behaves as intended today. The warning is about readability and build hygiene, not a wrong result.

I could suppress the warning for the test target or rewrite the conditions as unconditional expectations. Suppressing would hide real cases elsewhere, and rewriting would change what the tests check. Adding braces around each body keeps the logic identical and removes the ambiguity. I should search the other test files for the same pattern. No new test is needed, because the assertions and their conditions stay the same.